When a new job is submitted from the job list, it does not appear in the list until the whole list is refreshed by hand. Also, pressing Enter on a selected job does nothing, even though Delete already removes. Newly saved jobs should show up right away, and Enter should open the selected job for modifying.

In SaveJob's reply handler, after a successful save, the list probably re-reads only the saved job. That can update a row the list already holds, but a freshly submitted job has no row, so nothing appears. The fix is to check the outcome. If it did not fail, carries a positive number, and FindRow finds no row for that number, I call RequestRefresh so the list reads itself again. I prefer this to inserting a row by hand, because a refresh keeps sorting and filtering consistent with the server. Limiting it to the missing-row case avoids a full reload on every modify. A failed save, or a number of 0, must not trigger it, and neither must a missing list.

keyPressEvent already handles Delete with no modifiers by emitting ID_JL_REMOVE. I add Return and Enter with no modifiers, emitting ID_JL_MODIFY only when the list is connected and exactly one row is selected. In every case I accept the event so the default handling does not also act on it. Tests should check three things. A submitted job appears without a manual refresh. Modifying an existing job does not reload the whole list. Enter with zero or several rows selected emits nothing.